The Windows builds of the drum plug-in have no editor window. The editor flag is never set, and the editor hooks that parameter changes and control refreshes go through do nothing, so hosts can only offer a generic parameter list. I want a real editor window on Windows that follows parameter changes. The load tests should stop ignoring the editor flag, should require the flag, and should check the editor size the plug-in reports. I also want those tests run through the shared plug-in host, so a failed load says why it failed and does not just return false.

Right now the constructor creates the engine and then calls setFlag(effFlagsHasEditor, editor != nullptr). Nothing ever assigns editor, so the flag stays clear. editorParameterChanged and editorRefreshControls are empty bodies. The load test copes with this by masking effFlagsHasEditor out of the flags word before comparing it with 0x130, which covers replacing, chunks and synth. That mask was only there because no editor existed. Once Windows gets one, the mask would hide a build that quietly lost its editor.

On the plug-in side I am guarding the editor with _WIN32. The constructor builds a DrumEditor with new (std::nothrow). The two editor hooks forward to it when it exists and keep their empty form on other platforms. I set the flag from whether the allocation succeeded, not unconditionally. That way a failed allocation leaves the editor bit off instead of advertising a window that isn't there. The editor itself needs a small control layer: a GuiControl base with a strict hit test and dirty-flag painting, plus controls such as the drop-down GuiSelector. After its list closes, the selector has to invalidate the area the list covered below the box, because that area lies outside the control's own rectangle.

The test now checks that the flags word at offset 56 is exactly 0x131, with the editor bit included, for both exports. The tests are parameterised over builds that differ in numParams. I expect every build they load to be a Windows build, since they read the record at its Windows offsets and are named for that. Demanding the editor bit outright therefore seems right, but I should confirm that no non-Windows build is in the parameter list. In the identity test I add effEditGetRect. It should return 1 and hand back a rect with top 0, left 0, bottom 380 and right 408. I check that the pointer is non-null with an ASSERT before reading any fields, so a missing rect fails cleanly instead of crashing the test binary.

I am also switching the test to the project's PluginHost plus pluginPath. load will return a LoadStatus instead of a bool, so the assertion becomes ASSERT_EQ against LoadStatus::loaded and streams host.error(). A missing DLL or missing export then shows up in the failure message. pluginPath turns the build's DLL name into the path to load. I still need to check how it resolves that path for the test layout. The recorded host callbacks come back from requests() instead of calls(). I copy them into a local vector of HostRequest before indexing, probably because the accessor returns a snapshot by value. The first request should still be audioMasterVersion with a null effect. That pins the entry point asking for the host version before it builds the AEffect.

Only the flags comparison changes among the field checks. numInputs, numOutputs, the reserved fields, initialDelay, ioRatio, object and user keep the same offsets and expectations. Their trailing comments just get realigned. The rest of the identity test is unchanged: the effect name, the chunk size of 4 * numParams, and the setParameter/getParameter round trip on index 3.

Taken together, the tests should pin down three things: the Windows builds advertise an editor through the flag, the editor reports its fixed 408 by 380 client rectangle through effEditGetRect, and loading still goes through the version query first. I should also make sure any other users of the old test host still build, or move them to PluginHost as well.